Other code cannot tell whether a mixdown's run dialog is currently playing and recording the range. It needs to know this, for example to act differently while the transport is busy with the mixdown. The query should report 1 during the run and 0 once it ends.

Right now ArrMixdown sets up an OfflineRunScope and calls g_seams.run, or treats the run as cancelled when no seam is set. Nothing records that the run is in progress, so outside code has no way to learn that the transport is playing the mixdown. I'll keep a file-local flag that is set just before the seam is called and cleared just after it returns. A small exported function, declared in the header, reports the flag as 1 or 0. I'm making it an int to match the style of the surrounding API. The flag sits in its own anonymous namespace above the existing one so the accessor can be defined at file scope.

There is one edge case. If run throws, the flag stays set. A scope guard would handle that, but run is a plain function seam and the code around it shows no exception handling, so simple assignments are enough here. The test's FakeRun should expect 1 during the call, and the test should check for 0 after ArrMixdown returns.